Several engine test files each define their own fixture. Every copy sets the log to info, clears the facility level map, makes a scratch working directory and sets up an engine with no delay. The `lines` text helper is also written twice. These copies are drifting apart. The sequencing-server tests should share one common engine test fixture and helper, so the setup behaves the same everywhere and lives in one place.

Seq_Test currently derives from ::testing::Test. In SetUp it sets the default log level to info, clears the facility level map and sets engine.delay_us to 0. It holds a Scratch_Dir, an Engine and a private Working_Dir bound to dir.path(). Its own additions are resetting iseqlib::procid and, on teardown, ending all generator children. The Dedi_Model tests have almost the same Engine_Test class, and the damaged-files tests have a third copy without the working-directory switch. Since a shared Engine_Test fixture is being made, I'll derive Seq_Test from it. SetUp then calls Engine_Test::SetUp() and resets procid. TearDown kills the generator children and resets procid before calling Engine_Test::TearDown(). Children are ended while the scratch directory still exists, and log levels are restored last.

I'll include the new fixture header and drop the Scratch_Dir using-declaration. The dir and engine members become inherited. I'm inferring that the shared fixture still changes into the scratch directory, because the helpers that build ./data/raw/ depend on it, so I'll check that in the new header. The damaged-files fixture used a named scratch dir, which it probably loses. The existing tests are the check here: they should pass unchanged, and each should still run in its own fresh directory.